The sales voucher page is coupled to the shell's dashboard widget. It reads the dashboard's sales list directly, calls the dashboard's own ledger resolution, and switches pages through the shell's page table. That makes the page depend on the whole shell. The page should instead work against the narrower work-area interface that the other voucher pages are moving to, with the same behaviour when saving, printing and loading a sale for editing.

Right now this file includes the shell's dashboard widget and page table headers. In `save_sales` it asks `dashboard` to resolve the customer ledger from the combo text before generating the PDF. In `load_for_edit` it walks `dashboard->sales` to find the invoice, then calls `switch_page(shell::SalesPage)`. The purchase, journal and sales-table code are all being moved onto `ui::WorkArea`. There, the stored data and ledger lookups live behind `books()`, and the page identifiers sit in the `ui` namespace. This file needs to follow, or it would be the odd page still reaching into the shell.

The change swaps the two shell includes for `ui/work_area.h`. It routes the ledger resolution and the sales lookup through `dashboard->books()` and switches to `ui::SalesPage`. I keep the calls one-to-one and do not restructure the edit flow. That way the behaviour stays the same: `global_refresh` before printing, the first matching non-null sale by invoice number, and the unreadable-voucher warning before the page switch. I still need to check that `dashboard`'s declared type in the sales page header is now the work area, and that `books()` exposes `sales` and `resolve_ledger_from_combo_text` with the same semantics. A test should load a stored sale for edit and see the sales page shown with the invoice filled in. It should also check that a save with print resolves the same customer ledger as before.